When the client starts, it tidies its folder by copying everything staged in the Temp folder over the client folder and then wiping Temp. If a staged file cannot take its place, for example because the disk is full or a folder stands in the way, Temp is emptied anyway and that update is lost for good. A Temp that is itself a link to somewhere else gets emptied too, destroying the player's files outside the client folder. Staged files that were not merged should wait in Temp for the next start, and a linked Temp should be left untouched.

Today TidyClientFolder builds the Temp path, calls CopyFolderTree, then DeleteFolderTree and RemoveDirectory without checking anything. CopyFolderTree returns nothing. When CopyFile fails on an entry that is not a directory, the failure is dropped. Nothing checks Temp itself for a reparse point, only the entries inside it. So a failed copy is followed by deletion, and a Temp that is a link has its target's contents handed to DeleteFolderTree.

I will make CopyFolderTree return false when a file cannot be copied. A directory that fails CopyFile still recurses, and its result is combined, so one failure deep in the tree reports up without stopping the other entries. An empty source returns true. I will also add MergeStagingFolder, which the dialog calls in place of the four lines. If Temp is missing, it returns true. If Temp is a reparse point, it returns false and touches nothing. It deletes Temp only when the copy fully succeeded. I prefer this to deleting only the files that copied, because keeping all of Temp is simpler and the next start simply retries the whole merge, which overwrites harmlessly. Any other callers of CopyFolderTree probably just ignore the new return value, but that needs a look.

The test should cover four cases. First, a folder occupies a staged file's target: ok.txt still lands, and the staged file stays in Temp with a false result. Second, a missing Temp gives true. Third, a symlinked Temp returns false, leaves the outside file intact and merges nothing. Fourth, after the link is gone, a nested staged file merges and Temp disappears.